The TFM editor window is sized exactly to the page margins (screen width minus 360, height minus 250). The week blocks are placed from scaled, rounded pixel rectangles, so the last column can end a pixel or two past the window's right edge. That clips the blocks and lets the panel underneath show through. The window should keep its position and margin-based height, but be wide enough that every block lies wholly inside it.

Right now the editor's geometry is a fixed rectangle at (240, 100), with the width and height taken straight from the margins. The blocks, though, come from WeekGeometry::forScreen, whose physical rectangles are rounded. On the default desk the fourth column starts at 1194 and is 368 wide, so it ends at 1562 while the window is only 1560 wide. Those two pixels are clipped. Shrinking or shifting the blocks would break the existing checks that each block's pixels equal the composed physical rectangle. So I'll leave the blocks as they are and grow the window's width to the rightmost block edge. The width only ever grows from the margin value, never shrinks, and the position stays fixed. Vertically the rows already fit (the second row ends at 430 + 400 = 830), so the height stays margin-based. I'll probably take the extent as the union of the block rectangles and use the larger of that and the margin width.

The screen-parameterised test can't know the exact rounding ahead of time. It should assert the position exactly, the height exactly, and a width that is at least the margin width and at most 2 pixels more. It should also check, for every block, that editor.rect() contains the block geometry, since that is the visible symptom. The default-desk test pins the concrete result: QRect(240, 100, 1562, 830).